When a FIFO sits inside the fs plugin's scope, a call that opens it can wait forever. A read waits for a writer, and a write waits for a reader. The call never returns, the page hangs, and a test run would hang with it. Every call that opens a file should answer at once instead. The read calls (read_text_file, read_file, read_text_file_lines, and open for reading) should refuse the pipe as "not a regular file". The write calls (write_file and open for writing) should fail right away because no reader is present. The errors should use the usual "failed to open file <path>: …" text.

As I understand the current behaviour, these commands open the path in the normal blocking way. On a FIFO, a read-only open blocks until some process opens the write end, and a write-only open blocks until a reader appears. No deadline in the call covers that wait. Checking the path with stat before opening would leave a window in which the entry could be swapped. I would rather open with O_NONBLOCK so the open itself cannot stall. Then I check the opened descriptor with fstat and refuse anything that is not a regular file, giving "not a regular file". After that check I clear O_NONBLOCK so normal reads and writes behave as before.

This has a visible consequence for writes. A non-blocking write-only open of a FIFO with no reader fails with ENXIO before any type check can run. So the write cases surface the system's text, "No such device or address", in the same "failed to open file {path}: …" form. I accept that as the answer for writes and do not try to unify the two messages. If a reader or writer happens to be present, the open succeeds and the fstat check still refuses it. Every path that opens a file needs the same treatment, including the open command in both modes, not just the one-shot readers.

The test creates a FIFO in the exports folder with mkfifo. It runs each command on a std::async thread, so the suite cannot hang, and gives each call 10 seconds. If a call is still waiting at the deadline, the test records a failure and releases it by opening the pipe's other end with O_RDWR | O_NONBLOCK. It pauses briefly, closes that end, and moves on. For calls that do answer, it pins the exact error text per command. It needs <future>, and I should check that the headers for mkfifo and open are already included.